When a window recording starts, the first frame pays for setting up the colour converter, its threads, fresh frame memory and, in the worst case, opening x264. That delays the capture and can stall it. This set-up work should happen earlier, while the capture starts, so the first frames encode without a stall. The result must stay correct at any clip size.

Today open_video_encoder creates the file and the encoder for a given width and height. Everything the encoder needs is built lazily. The BGRA→YUV conversion is split over a few threads on the caller's thread. x264 opens on the transcode thread, which takes tens to hundreds of milliseconds. The 32 MiB queue exists to absorb that start. I want an opaque, move-only prepared object that can be made on any thread while the capture starts and handed to the encoder when it opens. It is declared in the header with a custom deleter, so the type stays private. prepare_conversion returns null on failure, and the encoder then falls back to doing the set-up itself.

The size can change between preparing and opening, because the crop is known before the first frame. So I am adding a second entry point, open_prepared_video_encoder. It takes over the prepared object only when the size matches and discards it otherwise. The plain opener stays for callers that prepare nothing.

VideoEncoderFactory gains the extra parameter, and the recorder's test lambdas need the same update. The encoder test should check that frames stay upright with no preparation, with a matching preparation, and with a preparation for another size, for both top-down and bottom-up frames.